Several test files each build their own copy of the gateway's "Conn"/"Stat" greeting and the connected-modem status body, byte by byte, with their own zero-terminated field helper. The copies have drifted in form. The tests should share one definition so the wire format lives in a single place.

Today each test builds the gateway's first words its own way. Some files have a local z taking a const char*, one takes a QByteArray. Two files have a hello that always reports a connected modem. Another has a hello that switches to "Disconnected" plus "no modem" when the modem EUI is a null pointer. The rest spell out the whole connected body inline, as kHello, kConnected or kConnectedBody. One hello even appends '\0' by hand instead of calling z. All of these should yield the same bytes, but nothing forces them to agree, and a change to the status fields would mean editing every copy.

I'll put inline z, connectedStatus and hello in the shared test header beside startGatewayServer. Each file then drops its local copy. The protocol test needs that header included. hello keeps the disconnected case, keyed on modemEui.isNull(), so the file that passed a null pointer still gets "Disconnected" and "no modem". The risk there is the char* to QByteArray conversion: I need to check that a null pointer yields a null QByteArray, not an empty one, and that no caller passes "" expecting a connected body. Existing tests passing unchanged would show the bytes are the same.